In the comic routes test that walks through import, cancel, reselect, going back to the camera and then confirming, the same seven-line import routine is written out twice. It taps the import button, waits for the picker, checks that the picker holds exactly one picture, picks it, and waits for the editor to show it centred on the face. The copies can drift apart, and the test is harder to read than it needs to be. I'd like the routine stated once and reused. Every assertion and the test's behaviour must stay exactly as they are now.

At present the test runs the import sequence in full twice: once after the cancel check, to get a picked photo into the editor, and again after returning to the camera, before confirming. Each copy taps `importPhotoButton`, calls `advance(1)`, asserts that `picker()` exists and that `pictures().size()` is 1u, asserts that `pickItemAtIndex(0)` succeeds, and waits until `faceDetectorImageView()->alpha()` equals 1 and the nav controller has nothing presented. The cancel step also opens the picker, but it then dismisses it rather than picking, so it is a different flow and stays inline.

I'll put the sequence in a local lambda next to the existing `picker` helper and `app`, capturing by reference so it shares the same `camera`, `nav()` and `app`. A lambda keeps it local to this one test, which fits the style the test already uses for `picker`. A fixture method would do too, but nothing else needs it yet.

The catch is that gtest's `ASSERT_*` only returns from the function it is written in. Inside the lambda, a failed assert leaves the lambda, and the test body would keep going into the editor checks and the confirm step with a bad state. So I'll wrap each call in `ASSERT_NO_FATAL_FAILURE`, which stops the test the way the inline asserts did. The lambda has to return void for `ASSERT_*` to compile, and it does. A short comment on the lambda will say what it does: the picker opens, the single picture is picked, and it lands in the editor centred on its face.

Nothing else needs to change in this file. The later checks stay where they are: the editor function, the stopped preview, the image in the editor, `ProgressHUD::dismiss()`, the OK tap, and the expected HUD text. The rest of the suite is probably being tidied in the same way; the shared upright-placement tables used by the image-orientation tests look like the same sort of clean-up. The test itself is the proof. It should still pass as before, and a broken picker or face detection should still stop it at the import step, not later on.